When two host processes update at the same moment, both can decide the packaged executable is newer and both perform the swap. The second swap then replaces the ".old" backup with the already-updated program, so the previous version is lost. Concurrent updates should result in a single swap, leaving ".old" as the program that actually ran before the update.

Right now UpdateExecutable reads the installed version, extracts the replacement, reads its version, and calls SwapExecutable once the packaged version compares as newer. Nothing orders two hosts doing this together. Both can read the old installed version before either swaps, so both swap. The second swap moves an already-new executable to the ".old" name and overwrites the real previous program. The version check is fine. It just runs too early, against a value another process may already have made stale.

My fix is to serialize the swap on a per-user named mutex, using the existing helper from user_mutex_win.h with a name like "UpdateSwap" and a wait of 60000 ms. Once I hold it, I re-read the version of sources.executablePath and run the same comparison again. The second host then sees the new version and returns. I keep the early check outside the lock so the common no-update path never waits. I don't put the whole extraction under the lock, because it is heavier and doesn't need it. If reading the current version fails, I skip the swap. I still need to look at how UserMutex behaves when the wait times out, since it should probably not let the swap go ahead unguarded. A test should run two updates against the same executable and check that only one swap happens and ".old" holds the original build.